Lookup columns in the grid have no special drop-down row, so a cell whose key finds nothing in the lookup table, like a group with type 0, just shows blank. Columns also cannot keep a list of recently typed texts for their editor. Form files that set `DropDownSpecRow.*` or `MRUList.*` on a column cannot be read or written. Each column should own a special row and an MRU list, reachable in code and streamed under those prefixes. A visible special row's text should appear in a lookup cell when the keys match the row's value, or, if it is set to show when a key is not in the list, when nothing is looked up.

Today a column owns its edit buttons, its drop-down box, its pick list and a key list, but no special row and no MRU list. `GetDisplayText` handles memo fields and then falls through to `FormattedText`, so a lookup cell with no match renders empty. The column class still declares `StoredTextAware`. I will drop that declaration and declare a new private `ShowsSpecRow(TField*)`, but I still need to check whether any definition or caller of `StoredTextAware` remains. The header also includes `ScrollBarCtrl.h` twice, once with a `TScrollBarKind` comment. I will remove the duplicate while I am here.

I will hold `FDropDownSpecRow` and `FMRUList` in `unique_ptr`s, as `FDropDownBox` and `FEditButtons` are. The getters return the raw pointer and the setters `Assign` into the owned object, so a setter never swaps ownership. The constructor creates the special row with the grid and hooks its `OnChanged` so a change can refresh the column. The destructor clears that hook. `Assign` copies the MRU list alongside the drop-down box. For streaming, I would rather not write a property entry for every member by hand. A small helper can take the published properties of a sub-object and rename each with a prefix such as `DropDownSpecRow.` or `MRUList.`. That keeps the names in step with the sub-objects.

The display rule applies only to `ckLookup` columns with a visible special row. It shows the row when the dataset values of the field's key fields equal the row's value. It also shows the row when `ShowIfNotInKeyList` is set and the lookup field itself is null, or the lookup dataset is missing or inactive. An empty key-field list must skip the value comparison. The test should build a lookup field over a small type table and check several cases. A found key shows the looked-up name, and a missing key with an invisible row shows empty text. Making the row visible shows its text. Turning off `ShowIfNotInKeyList` hides it again, and setting the row's value to the missing key brings it back.